The segment text tests install their packet copies by cutting them from the trace's copy blocks. Those blocks are now large zero-filled mappings. If the text code reads a few bytes past the end of one record's copy, it lands in the next copy or in the block's spare room. The sanitizer build reports nothing and the test passes. The fixture should lay out each record's bytes so that any read beyond copy-length bytes of a single copy is caught. Each copy still needs to be zero past the packet data, and nothing may leak between tests.

Today the fixture's install clears the trace state and, for each packet, takes copy_len bytes from trace_copy_space on g_trace.main. It then copies in up to the smaller of the packet size, copy_len and data_len, and sets cap_bytes. Because every copy sits inside a shared block, the text code could read past one record's copy_len and the sanitizer would not flag it. The blocks are now mappings sized for huge pages, so there is a lot of zeroed room after each copy. That makes a slipped index even less likely to be noticed.

I'll give each record a separate value-initialized heap array of exactly copy_len bytes, so the sanitizer puts a redzone right after it. The zero fill comes from the value-initialization, which keeps the "zero past the packet data" promise. I considered keeping trace_copy_space and shrinking the block, but the blocks are a production detail, and a block can't bound each copy anyway. So the fixture owns the arrays: a function-local static vector of unique_ptr<uint8_t[]>. That avoids a definition in a header and keeps one instance across inline uses.

trace_state_clear probably resets only the records and the block chain, not these arrays. So the arrays have to be dropped separately. I clear them at the start of install, because a test may install twice, and in the fixture's teardown after trace_state_clear and text_state_clear, so no record is left pointing at freed memory. The pointers stay valid while the vector grows, because moving a unique_ptr doesn't move the array it owns. I'll update the header comment to say that each copy is its own heap block owned by the fixture. The existing text tests are the check: any out-of-bounds read in them should now fail under the sanitizer build.